Anyone can read a link's full record through the API today, including its visit statistics. Statistics should be private by default. Only the link's owner and the admin should see them, unless the link is made public. Any other caller, keyed or not, should get only the public face.

Right now GET /api/v1/links/{code} answers another account's key with 404 link_not_found, as if the link did not exist. Requests with no key still get the whole record, visits included. I want one rule for the read. A caller who owns the link, or holds the admin key, gets the full record with tags and visits. Everyone else gets the public face, with no tags and no visits. The visit statistics themselves, at /api/v1/links/{code}/visits, should refuse with 403 and the code stats_private unless the link was created with publicStats set.

That changes this test's table. Bob's row for alices now expects a 403 on /visits instead of a 404 on the plain read. I also need a check that Bob's plain read parses but has no "tags" key. The PATCH and DELETE rows stay as 404 link_not_found. Elsewhere, tests that read visits have to pass a bearer token or create the link public. The CLI lookup should pass its token file to get visits, and without it should show the public face only.